Picking a month or a cost code always works on the application-wide current site. The balance and search dialogs, and the monthly sheet editor, therefore switch the global site, month and year just to show a chooser, and listing cost codes throws away whatever cost-code list is already loaded in memory. A dialog working on its own site can end up changing the site the rest of the program uses, or losing codes it is still using. The month/site chooser and the cost-code picker should be able to run against a given site, month and year. Existing callers should keep working exactly as they do now.

Today `TFormpScSche::Preset` fills the month radio group, the year spin box and the site edit straight from the globals `SheetMonth`, `SheetYear` and `CurrentSite`. When the chooser is confirmed, `ChooseMonthlySheet` writes the result back into those globals and calls `SetCurrentSite`. The cost-code side works the same way. `TFormpScCmov::FillGrids` builds its title from `UseDefaultCostCodes` and `CurrentSite`. `FillCostCodeGrids` loads into the global `CostCodeList` and then calls `FreeCostCodes`. `PickCostCode` calls `FreeCostCodes` again after the modal loop.

This is the root of the problem. A dialog that wants its own site, such as the balance form computing over several sites or the search form, has no way to ask "which codes does this site have" without pointing the whole program at that site. It also cannot list codes without wiping the global list. The balance computation currently moves `CurrentSite` through every summed site and then has to restore the first one afterwards.

I will make the site an explicit argument. `ChooseMonthlySheet`, `FillGrids` and `PickCostCode` each get an overload that takes a site document, `Preset` one that takes the site path, and the month and year by reference where they are outputs. The existing no-argument entry points become thin wrappers that pass `CurrentSiteDocument`, `SheetMonth` and `SheetYear`, so current call sites behave as before. I prefer this to saving and restoring the globals around each call. Save-and-restore is what the balance form does now, it is fragile, and it still causes side effects while the dialog is open. With the new overloads the balance and search forms can each hold a private copy of the site and pass it down.

`FillCostCodeGrids` only needs the codes long enough to fill two grids. So it loads them into a local document and walks that document's `CostCodeList`. The local goes away on return, which means it no longer has to free anything and no longer touches the global list. The file name comes from `SiteCostCodesFileName(site)` instead of `CostCodesFileName(CurrentSite, UseDefaultCostCodes)`, so the default-codes flag travels with the document too.

One subtlety is in `PickCostCode`. The site-taking version must not call `FreeCostCodes`, because a caller like the balance form is holding its own list. The legacy no-argument wrapper should still call it after delegating, because its callers may rely on the global list being cleared as it was before. The month index keeps the same wrap-around arithmetic, `(((month - 1) % 12) + 12) % 12`, just fed from the parameter, so an out-of-range month still lands on a valid radio item. On confirm, the chosen site goes through `SetSite` on the passed document rather than `SetCurrentSite`. The `false` argument stays as it was.

Tests should check these points:
- Running the chooser against a local document with local month and year leaves `CurrentSite`, `SheetMonth` and `SheetYear` untouched, and updates the locals only when confirmed.
- `FillCostCodeGrids` leaves a pre-populated global `CostCodeList` intact and still returns the loaded count.
- The site-taking `PickCostCode` reads the codes file of the given document, including when that document uses the default codes.
- The legacy wrappers still read and write the globals, and the legacy `PickCostCode` still frees the global cost codes.